A scenario file can make the runner misbehave instead of getting a clear usage error. A huge "repeat", or a sweep combined with repeats, is not bounded. A sweep between very large opposite ends yields non-finite points, and its end points are not always exact. A non-string "format" is reported as "?". A bad "host.globals" key is called an "option number". The CSV output writes a NaN differently depending on its sign bit. Over-deep nesting is not caught early. I want each of these to give a specific error or a consistent result.

Today a step's work is only partly bounded. sweepOf refuses more than 10000000 points, but "repeat" is checked only to be at least 1. The Progress bar is then sized as points times repeat in a size_t, so a large repeat can overflow it, and it can also ask for an absurd number of calls. I'll name the limit once, as kMaxStepCalls, and use it in three places: for the sweep points, for repeat on its own, and for the product. I test the product as points > kMaxStepCalls / repeat, so the check itself never multiplies. Because count guarantees repeat is at least 1, the division is safe. With integer division, this comparison is exactly the same as testing the product against the limit. The message gives the points, the repeats and the limit, so the user can see which one to reduce.

The sweep points are currently built as from + (to - from) * k / (n - 1). When the ends are large and of opposite sign, to - from overflows to infinity. The first point then becomes inf times 0, which is NaN, and the other points become infinite, even though both ends are finite. Rounding can also leave the last point slightly off from "to". I'll switch to a weighted form, with t = k/(n-1) and the point (1 - t)*from + t*to. This gives "from" exactly at t = 0 and "to" exactly at t = 1, and it never forms the difference of the ends. For a single point, t is 0, so the result is still "from". I'll keep a short comment next to it so that nobody later "simplifies" it back to the old form.

Option keys and host.globals keys are both parsed by optionCode. Its error always says "is not an option number", which is wrong for a globals word. I'll keep the one parser for a number from 0 to 1000000, but have each caller pass its own message. The name optionCode then stops fitting, so I'll call it numberKey. The globals message will say "is not a word number".

The format handling turns a non-string "format" into "?" and reports that placeholder. I'll check the scenario's own value directly and report given.dump(), so that a number, an object or an unknown string appears as it really is. The final check on the resolved format, which also covers the command-line setting, will quote the value with Json(format).dump(), so quotes and control characters are escaped. When settings.format is given, the scenario's value is still not read at all. That behaviour stays as it is.

In CSV output, csvNumber uses to_chars, which probably writes a negative NaN as "-nan". The JSON results and the check report print plain "nan". I'll return "nan" for any NaN before calling to_chars, and leave inf and -inf as they are. At the start of runScenario I'll call requireDepth, before onlyKeys or any copying. A scenario may reach this function by some path other than parseJson, so the depth limit should hold there too.

Tests should cover the following. A repeat of kMaxStepCalls + 1 is rejected, and a sweep whose points times repeat exceeds the limit is rejected, while the exact limit is accepted. A sweep from -1e308 to 1e308 yields only finite points with exact ends. Both key messages are worded correctly. A numeric or "xml" format is rejected with the dumped value. A negative NaN is written as "nan" in CSV. A scenario nested deeper than kMaxJsonDepth is refused with the depth message.